When the retention (daily reward) data cannot be written, the failure passes silently. The player keeps playing and loses progress they believe is saved. The failure should be logged and the player told, the same way a failed save of a game or a setting is reported.

RetentionManager::saveData puts the daily record into securedReward_ and calls SecureConfigStore::shared()->writeConfig. It ignores what that call returns, so a failed write leaves the state only in memory. Nothing records the failure and the player never learns of it. The other savers in the project, such as the notification, match-record, statistics and version-file writes, are starting to send failures to AppGlobals::reportSaveFailure. The daily reward record matters to the player just as much, so it should report failures too.

I'll check the return value. On success, return early. On failure, log the file name through os::log and call AppGlobals::reportSaveFailure. That needs the Log header, and the AppGlobals header if this file doesn't already get it another way, which I still need to check. Keeping the in-memory state on failure matches the NotificationManager approach. A test should make the config write fail and check that exactly one save failure is reported, and that a successful write reports none.